Timer actions and the background away check still hold the timer lock while they call into the desktop host: they emit the "timer:away" event and make the floating timer window follow the timer. If the host reacts by calling back into the app, or is simply slow, every other timer operation waits behind it, and a callback can deadlock. Desktop notifications and window updates should happen only after the timer lock is released. The floating window must still end up matching the most recent timer change, even when two changes finish close together.

Today every mutating timer path in Service takes timerMu with a lock_guard, or in checkAway a unique_lock, and keeps it to the end of the function. RemoveAwayTime and StopAtAwayStart, like PauseTimer, ResumeTimer, StartTimer and StopTimer elsewhere, call syncTimerWindow while still holding it. That function reads the active timer and calls timer_window::follow on the desktop. Where the away answers send desktop->emitEvent("timer:away"), they do so under the lock as well. checkAway, which runs on the away task's thread, does the same after recording spans. RemoveAwayTime and the pause/resume paths also call reloadTimer, which goes back through the public GetActiveTimer. The comment on reloadTimer admits this relies on the caller holding timerMu.

So the timer mutex is held across calls into GTK host code that we don't control. Any handler that calls back into a timer operation would block on timerMu, and a slow window update stalls the away checker and every other request. The fix is to decide what to tell the host while under the lock and tell it after the lock is released. That is why the lock_guards become unique_locks with an explicit unlock before emitEvent and the window step.

Moving timer_window::follow after the unlock opens an ordering problem. Two changes can release timerMu one after the other, but their follow calls can reach the desktop in the opposite order and leave the window showing the older state. I take a note under the lock: readTimerWindowNote reads whether a timer exists and numbers the note from an atomic counter. Because the numbering happens under timerMu_, the numbers follow the order of the changes. followTimerWindow then takes a separate windowMu_ and drops any note not newer than the last one applied. A simpler option is to re-read the timer after unlocking and follow that. It would still race, because the re-read and the follow are not atomic with respect to later changes. Keeping the window under its own small mutex also means host calls never nest inside timerMu_.

At the same time I am splitting the old Service into App, which holds the public operations, and App::State, which owns the connection, clock, desktop and locks. The internal helpers move onto State: awayGuard, the away task start and stop, and the detection loop, now lookForAway, which App::checkAway forwards to. The returned timer comes from State::readChangedTimer. It reads the store directly and runs before the unlock, so the Timer handed back matches the change just made and not a later one. The window helper in the other file now reads through state.conn() in the same way. Every clock() in App becomes state_->now() (in lookForAway it becomes clock_()), and every conn() in App becomes state_->conn(). The emitEvent calls now go through State without the old `if (desktop)` check, so State's emitEvent probably handles a missing desktop itself; I still need to check that.

Edge cases: with no desktop, or when the timer read fails, readTimerWindowNote gives nothing (the failure is logged with the action name) and the follow step does nothing. A read failure therefore skips one window update and does not block the timer operation. In lookForAway the unlock comes after the logging loop, and the event is sent only when something was recorded. Early-return error paths leave through the unique_lock's destructor as before.

Tests should use a fake desktop whose emitEvent and follow call back into the app, for example GetActiveTimer or PauseTimer. They should show that each away answer, each pause or resume, and the background check finishes without deadlock. A direct test of followTimerWindow should confirm that applying a newer note and then an older one leaves the window in the newer state. A third test should confirm that RemoveAwayTime returns the timer as it was at commit.